The simulator today can only answer the library from its generator model and configured answers, so a problem seen against a real generator cannot be reproduced faithfully. We already capture sessions. The simulator should be able to take such a capture and answer every request the way the real generator did. Any point where the library's requests differ from the recorded ones should be reported as it happens. At the end there should be a summary, and a non-zero exit status if anything diverged, so replays can be used as regression checks.

Right now every unit that reaches handleUnitLocked is checked. A bad checksum gets counted and noted, commands go to handleCommandLocked, and data bags go to handleDataBagLocked, which answers from the model or from configuredBagAnswerLocked. Nothing can make the answers follow a recording. The matching logic itself belongs in a separate replay component that owns the script and decides what to send. The simulator header only needs to hold that component, a report callback, and a small public surface: setReplay, replaying, replaySummary and finishReplay.

I'll keep replay state under the existing mutex, as a unique_ptr to Replayer plus the report function. When a replayer is set, handleUnitLocked still counts bad checksums, but it hands every unit to handleReplayLocked, even units with bad checksums, because the recording may hold the generator's reaction to them. That handler feeds the raw bytes to the replayer and marks the entry "replayed" or "divergence". It reports what it found through reportReplayLocked and emits the recorded answers. The report runs with the lock held, and I'll document that so callers don't call back into the simulator from it.

finishReplay reports the recorded requests that never came and returns the total number of divergences. With no replay it returns 0, and replaySummary returns an empty string. The program needs a --replay option that loads the script, fails early with status 2 if the load fails, and exits 1 after finishing when there were divergences. A "replay" control verb should also expose the summary. Tests should pin down three things: a clean replay gives zero divergences, a changed or missing request is reported with the "replay: divergence: " prefix, and the exit status reflects this.